Reading a FIT activity pulls the whole input into memory with no size limit, while other input formats probably go through a bounded reader. An oversized or endless input can use up memory. FIT reading should respect the same input size cap and report failures cleanly.

At present appendFit loops over read() on the raw fd in 64 KiB chunks. It retries on EINTR, stops on other errors, and appends everything to a byte vector with no ceiling. Then it closes the fd itself and reports "Fehler beim Lesen der FIT-Eingabedatei." when the last read failed. Nothing stops the vector from growing without bound. I want FIT to go through boundedInputStream(fd), as other readers probably already do, rather than add a second, hand-counted limit inside this loop. That keeps a single place that decides the cap.

With a FILE*, I read with fread until it returns 0. I treat ferror as the fault and fclose the stream, which now owns the fd. I need to check whether boundedInputStream closes the fd when it returns nullptr, or whether the fd leaks on that path. I also need to check how hitting the cap surfaces. If it only looks like EOF, a truncated FIT could pass as valid. Tests should cover a normal FIT file, an input over the cap failing with the same message, and a failed stream creation returning FileRead::Fault.